The tax-curve view ignores the progression clause (Progressionsvorbehalt). When a household has tax-free benefits such as parental or unemployment benefit, the applicable rate comes from the income plus those benefits. The curve, the marker point and the comparison curve still show the plain tariff. The curve's tax, average rate and marginal rate should follow the clause with the benefit amount held fixed, and they should match what the single calculation reports. The tests also still do their euro and DM conversions in long double, and they should use the project's extended decimal type.

Today the curve functions PunktBei, Kurve and Vergleichskurve take a year, the entry currency, income bounds, a church-tax setting and a child count, and that is all they know about the household. The widget keeps kinder_ separately. The single calculation through the door, RechneWerte, now accepts a progression amount in hundredths and reports special rates. The curve has no way to receive that amount. For someone with benefits, the curve's grundSteuer and rates disagree with the result list, and the marginal rate is simply the tariff's own slope at the taxable income.

Under the clause, the marginal rate is the slope of E·r(E+P), with P fixed. That works out to r + E/(E+P)·(the tariff's slope at E+P − r), and it differs noticeably from the tariff's slope at E. The curve already forms slopes as tax differences over a step, so I keep that approach. Each neighbouring point gets computed with the same P, and that gives the right marginal rate without a separate formula. I pass a household value instead of adding another positional parameter: the widget's haushalt_ carries kinder and progression. setzeProgression mirrors setzeKinder by returning false on an unchanged value and otherwise recomputing the curves. The legend text probably needs to mention the benefits too. That still needs a look once the kinder branch is restructured.

In the tests, the slope helper Satz and the expected values move from long double to calc::Erweitert, which matches what the production code now hands out. The conversions by 1.95583 become Erweitert::Dezimal("1.95583"), so the factor is exact decimal rather than a binary approximation. The DM income used to be taken with std::trunc. It now comes from casting the extended product to std::int64_t and back to double. For the positive incomes here, that should cut the fraction the same way, but I should confirm that the Erweitert→int64 cast truncates toward zero. The grundSteuer comparison against the euro tax times the factor also needs Erweitert's equality to behave as the long double product did.

Edge cases matter here. A progression of zero has to leave every existing expectation alone, and the door tests confirm that with "0,0000 %" special rates. Negative or zero income with benefits should still give zero tax. Points near zone borders stay excluded from the smoothness test, and nothing there depends on P.

The new test should pin down one worked case. In 2025 a single person has 40,000 with 15,000 of benefits, passed as 1500000 hundredths. PunktBei must give grundSteuer 9097, and that must equal RechneWerte's GrundBetrag. grundMittSatz must match GrundMittSatz exactly. The marginal rate must land near 33.2851 %, which comes from r = 22.7436 % and a tariff slope of 37.2381 % at 55,000, within the curve's 0.1 tolerance. That is about a point above the 31.9 % of the plain slope at 40,000, so the test catches a curve that ignores P. A one-point Kurve over the same income must equal the PunktBei result, so the two paths cannot drift apart.

The includes change to match. The test now needs the rechnung header for RechneWerte and the extended-print header for Erweitert, and the widget file includes rechnung as well. Its Zahl and Prozent helpers take calc::Erweitert so that the new point type formats without narrowing.